Some numbers in the status text round differently from the rest of the app. Byte sizes and one-decimal sensor readings here go through Qt's number formatting, while the popover's watts follow "%.1f". An exact halfway value can then read one way here and another way there. Every surface should show the same digits.

Today byteText builds its scaled size with QString::arg(bytes, 0, 'f', 1), and number() calls QString::number(value, 'f', decimals). I believe Qt rounds an exact decimal tie away from zero, where printf rounds it to even, as the menu bar's compactRate comment puts it: 2,500 B/s is "2K". The popover's watts are written as "%.1f". So a tie such as x.25, which is exact in binary, probably comes out one way in this text and the other way in the popover. I won't call snprintf inline in each place, because its decimal point follows the C locale and could become a comma. Instead I'll use a shared helper that rounds like "%.1f" but always writes a point. compactRate in the menu bar renderer switches to the same helper.

The whole-byte branch still uses std::llround, and I'm leaving it alone. A test should feed byteText and number a value that lands on an exact binary tie after scaling, and check that the result matches printf.